The bookmark input check reports which field is wrong by returning a raw Windows control ID such as 1004 or 1008. That ties validation to the dialog's resource numbering. It also lets the failure be compared with any int, and tests and docs have to speak in magic numbers. The check should name the offending input (title, testament, book, chapter, first verse, last verse) as a typed value that cannot be confused with an arbitrary integer. It should also say plainly when no field applies. Mapping that input to a control is left to the dialog.

Today CheckBookmarkInput walks a fixed sequence of checks. The order is title empty, title with ':', title with a line break, testament, book, chapter, then the first-verse and last-verse checks, and finally the record length. The first check that fails returns its message plus an int focusId taken from the AddBookmarkControl namespace, where kTitle is 1004 and kLastVerse is 1009. BookmarkCheck carries that int, SaveOutcome copies it, and the default of 0 means "no control". The header comment lists the steps with the bare numbers in parentheses.

The problem is that a pure validation function knows the dialog's resource IDs. Those numbers belong to the window layer. Any edit to the dialog template silently desynchronizes them, and nothing stops a caller from storing some other integer in focusId. The check does not need to know about controls at all. It only has to say which input it is complaining about.

I'll replace the namespace with an enum class BookmarkField. It has a None value, then one value each for Title, Testament, Book, Chapter, FirstVerse and LastVerse. None replaces the old 0 sentinel and becomes the default in both BookmarkCheck::field and SaveOutcome::field. I considered keeping the int IDs and only moving them next to the dialog, but that leaves the weak typing in place. An enum class can't be implicitly converted or compared with ints, so any leftover consumer of focusId fails to compile instead of quietly misbehaving. Inside CheckBookmarkInput, `using enum BookmarkField` keeps every return as short as it was. The Fail helper takes the enum instead of an int. The order of checks and the message chosen for each stay exactly as they are; only the type of the focus value changes.

Other things have to change with it. The header comment that lists the steps swaps the numbers for field names. SaveOutcome's member is renamed and SaveBookmark forwards check.field, and the form's doc comment now says a refusal names its field. The dialog code that used to call SetFocus with outcome.focusId needs a look. It now has to map each BookmarkField to its control ID, and it must treat None as "focus nothing". That mapping is probably a small switch near the resource IDs, and it must keep the same targets: Title to the title edit, FirstVerse to the first-verse edit, and so on. The record-too-long case still points at Title.

For tests, ExpectRefused takes a BookmarkField and compares check.field. The ordered walk-through should keep asserting the same field for every step. That includes Testament for the missing-testament case, LastVerse for "5a" followed by a bad last verse, and FirstVerse for the no-such-verse case. The out-of-range loops should still expect FirstVerse and LastVerse respectively. A successful check leaves field at None.